A headless run file keeps going after a command refuses. The refusal is printed as an ordinary result, such as "Generator not found." for a misspelt simulator name or "Generator is already running." for a duplicate start. Today only parse errors, such as a bad flag value, stop the run with an error. Since a run file is written once and runs unattended, these refusals should also end the run with exit status 1. The error output should name the file and line, followed by the refusal text.

Today RunFile stops only when the line cannot be split or RunLine returns a Failure, for example an invalid int for -i. The generator handlers treat a bad name, an already-running simulator, a too-small interval or too few devices as normal output. They write the message to out_ and return, so the shell sees success and moves on to the next line. At the prompt that is fine because a person reads it and retypes. In an unattended --run it silently leaves the wrong set of simulators running.

I don't want to turn those handler messages into shell failures. The interactive session has to keep printing them as results and carry on, so that path must stay as it is. Instead every refusal goes through one Refuse helper that both prints the line and remembers it, and TakeRefusal hands the text back and clears it. The shell Config gets an optional hook that RunFile calls after each line that didn't fail, and main wires it to handlers.TakeRefusal. The refusal is still printed to stdout, and the error line uses the usual "path:line: " prefix. Because the value is cleared on every take, a refusal raised on one line can't leak into a later line's check.

The test should run a file whose second line is each of three variants: a bad flag, a misspelt "smartctiy", and a repeat start of smartcity. Each has a third line that would start solarfarm. Every case should exit 1 without needing a signal. Stdout should show only the first start plus the refusal text, which proves the third line never ran, and stderr should name broken.run:2. A handler test should check that TakeRefusal returns exactly the "Generator"/"Interval" messages and nothing after a success.